The access specifiers in the HelperProcess class declaration are indented by one space, which does not match the formatting style used elsewhere in the project. The public and private labels should sit flush with the class keyword so the header follows the project's formatting conventions.

HelperProcess in namespace cw::ui has its public and private labels indented by a single space. That looks like the old Google-style one-space offset for access modifiers. The rest of the project probably formats them flush with the class, so this header stands out, and a formatter run would keep flagging it. The fix is purely whitespace: move both labels to column zero and leave the members, comments and indentation of declarations untouched.

I am not touching the declarations themselves: the factory, terminate with its default grace of zero milliseconds, the private constructor taking a UniqueFd and pid_t, and the members all stay as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling. The formatter configuration probably sets the access modifier offset. Other headers with the same one-space labels still need a look so the style is consistent across the tree.